The small-product path of the blocked LU update, used when the inner dimension is at most 32 or the block is narrow, runs slowly when the matrix's leading dimension is a power of two. The register-tile kernel rereads A for each group of four columns of B. With such strides, those columns of A map to the same few cache sets, so every reread goes to the next cache level. I want this path to stay fast for power-of-two leading dimensions, with results bit-for-bit unchanged.

Right now SubProduct sends any product with k <= 32, n <= 16 or m <= 16 straight to Kernels().sub_product on the caller's A, B and C. Everything else goes through GemmAccumulate, which packs its operands. The register tiles read A once per group of four columns of B. When lda is a power of two, the k columns of A are exactly lda doubles apart and alias into a few cache sets. A does not stay resident between those passes and is fetched from the next level each time. The cause is the stride, not the arithmetic.

The fix is to copy A into a small contiguous buffer before calling the same tile kernel. I process kSmallRows (64) rows at a time, with the buffer's leading dimension rounded up to a multiple of 8, so each column starts on a 64-byte boundary in an alignas(64) stack buffer. Routing these cases to GemmAccumulate instead would change the operation order and so the bits. Keeping sub_product keeps each element's sum identical, because splitting the rows of A and C does not change any per-element reduction.

I only pack when it pays and fits. The buffer holds 64 by 32 doubles, so k must be at most 32. Cases with k > 32 reach this path only because n or m is at most 16. I also skip packing when n <= 64, since with few column groups of B the copy costs more than it saves. Those cases fall through to the plain kernel unchanged. The last row block may be shorter than 64 rows, and mc handles that. Tests should check exact equality against the unpacked kernel for m not a multiple of 64 or 8, for n just above 64, for k of 1 and 32, and for power-of-two lda. <cstring> for memcpy probably needs checking.